A request that goes out as several packages, such as a split user certification or a large instrument subscription, can today be queued partly on the dialog flow. When the flow fills up partway, the server gets an incomplete request. Such a request should be queued whole or not at all, and flow control should count it once.

Today each package of a multi-package request goes through SendToDiaglogFlow on its own. Each one runs the subscriber's CheckFlowControl and then Append. Append on the dialog flow returns -1 once the node limit of unsent packages is reached. So the first piece can land, a later piece can be refused, and the request ends up half queued and counted several times. The fix is for the dialog flow to take a batch under its own m_Mutex. It checks up front whether all count packages fit: with m_nMaxNodes of 1 or more, the pending nodes (GetCount minus GetFirstKeptId) must not exceed m_nMaxNodes minus count. If they fit, it appends them in order and updates m_nCachedCount once at the end. If they don't fit, it returns -1 and appends nothing.

Checking before appending matters. Appending one by one and rolling back would need truncation from the tail, which this flow does not offer cleanly. The callers then check flow control once, hand the flow the held packages, and on -1 cancel the recorded request so it is not counted as unanswered. The certification request also logs every piece with the same final result. A test should pin this down: with room for two packages, a three-package subscription is refused whole and not counted, while a two-package one still goes.